In the host-text tests, stopping a worker mid-test takes two separate calls, one to stop and one to join, and only the join's success is checked. I want a single stop that also checks the worker ended as stopped. The alias should be written plainly, without its own anonymous namespace.

Today the HostText fixture alias sits inside an anonymous namespace. In the loop of AddressWithTrailingTextOrShortenedReachesRemote, the test calls StopWorker on m_worker and then expects JoinWorker to return true. After that it checks Status() against Run(1, true) and calls Restart. Joining only tells me the thread finished. It says nothing about how the worker ended. The fixture already provides StopAndEnd, and other tests compare its result with kStopped. Using EXPECT_EQ(StopAndEnd(), kStopped) here makes the stop check stricter and keeps the tests consistent. The Forward test file needs the same treatment.

The anonymous namespace around a single alias declaration adds noise, so I am dropping it and leaving the alias at file scope after using namespace test. The Forward file gets the same tidy-up. The status check and Restart keep their place after the stop. The test should show that the worker stops cleanly and that the status line still matches the expected run.